The large-grid routing benchmark only measures a graph file written without its line parts. The map builder now stores those parts in the graph file (format 12). That means we cannot tell what storing them costs or saves. It also means we cannot see how long writing the file takes. I want the opt-in large grid run (QUEN_BENCH_LARGE_GRID=1) to do three things. It should time first and steady routes, both across a town and corner to corner, on the grid with line parts and without them. It should also time building the grid's graph file bytes both ways, so the trade-off is visible in one run.

Right now the `Grid` fixture builds a single 2000 x 2000 grid description inside its constructor. It assigns random lengths and speeds from an `mt19937` seeded with 2024 and records in `lineAt` the index of each eastward line. It writes the result once to `\Maps\Grid` and keeps that one `path`. `GridRequest` takes one argument: 0 for across a town, 1 for corner to corner. It runs `Run` against that single path. Nothing in the file exercises a graph whose `lineParts` is set. Nothing times the builder's step of producing the file either.

First I pull the description out of the constructor into a free function, `GridGraph(bool parts, std::vector<int32_t>* lineAt)`. The grid is then needed in three places: the file without parts, the file with parts, and the build benchmark. The build benchmark has no use for the fixture or `lineAt`, so the pointer is optional and defaults to null. The RNG is seeded inside the function, so every call gives the same lengths and speeds. Both files therefore describe the same network, and the two runs differ only in whether the parts are stored. The line indices come out the same on every call too. Filling `lineAt` twice, once per file, is harmless because the second fill rewrites identical values. I also reserve `d.lines`, since nearly 8 million lines get pushed.

The fixture keeps `paths[2]`, indexed by the bool, and writes `\Maps\Grid` and `\Maps\GridParts`. A second fixture with its own `RoadGraph` would double memory on an already huge grid. Instead I keep one `RoadGraph` and add `shown`, which records which file it currently holds. When a benchmark asks for the other file, I call `UnloadGraph()` first. Without that, a graph loaded from one file would probably be reused for the other, and the numbers would be mixed. `shown` starts at 0, matching a fresh, unloaded graph. I still need to check that `Run` loads on demand after an unload, and that peak_MB stays meaningful after a switch.

Registration moves from `DenseRange(0, 1)` to `ArgsProduct({{0, 1}, {0, 1}})`. The second argument selects the file, and the label gains ", parts stored" when it is set. The two registrations share settings, so I loop over them instead of repeating the chain. Google Benchmark runs the arguments in order, with the second varying fastest, so the graph switches files on every case. The "first" variant depends on a cold load anyway.

The new `BM_BuildGridGraph` times `BuildGraphFile` on a prepared description with parts or without. It uses `DoNotOptimize` on the bytes so the call is not elided. It runs one iteration because building an 8-million-line file is slow. It belongs only in the large-grid block, alongside the other grid benchmarks. The header comment needs updating to say the grid routes are now timed with parts and without, and that the write time is measured too. `BuildGraphFile` must exist in the fixture library next to `WriteGraphFile`. I also need to confirm that `GraphDescription` has a `lineParts` field the writer honours for format 12. Both probably live in the test fixture and need a look.

As for checks: the two grid files should give identical route costs for the same endpoints. A test should pin that down, so the benchmark compares like with like. Swapping between `paths[0]` and `paths[1]` must actually reload the graph and not route on stale data.